In the CP01 forms, Esc does nothing today; only "&Salir" and the close box leave. Users expect Esc to leave the form just as "&Salir" does, with the same question about unsaved data, so that closing by keyboard is safe and consistent with the other dialogs.

Right now FormCP01Base::keyPressEvent drops Qt::Key_Escape and returns, and every other key goes to QDialog::keyPressEvent. I can't just pass Esc through to QDialog, because its default handling calls reject(). That would close the form without the check that "&Salir" makes, and unsaved changes would be lost silently. The way out that asks first is the button itself, so Esc should press Cmd_Aceptar, which is the "&Salir" button here. That keeps a single exit path and a single question.

The same fix is going into frmRetenciones and the IBG001 forms, so I'll use the shared EscSale helper from widgets/Botones.h rather than a local copy. I'll still check two things about it. First, it should only take a plain Esc, so everything else still reaches QDialog. Second, Esc inside a grid cell being edited should only cancel the edit, not leave the form. The tests should pin down that Esc asks the same question as "&Salir": answering No keeps the form open with focus where it was, and answering Sí closes it.